The vertical scroll-bar logic (range, limit and position after a scroll action) is declared only alongside the event list, so other scrollable windows cannot reuse it without copying it. Make this scroll behaviour shared and usable by any window, while the event list keeps scrolling exactly as it does now.

This header currently defines ScrollRange (a maximum and a page length), scrollLimit, the ScrollAction enum covering line, page, thumb, top, bottom and end-scroll actions, and scrolledPosition, which computes the next position from the action, the current position, the client height as page step, the limit and the dragged thumb position. None of that is specific to events; only eventListScrollRange, which returns nothing for an empty ring, really belongs to the event list. Any other window that wants the same scroll bar would have to include the alarms header or duplicate the code.

I'll move the generic pieces into a common scroll_rule header and include it here, keeping eventListScrollRange in this file with its comment shortened. The implementations in the matching source file have to move too, and build files probably need the new source added. Existing callers should still compile through the include, but I still need to check them. Tests should keep pinning the existing behaviour: the limit from a range, clamping at both ends for each action, and EndScroll leaving the position as it is.